The layout math for staggered and hexagonal maps, meaning each cell's step and which rows or columns are shifted, is copied across cell boxes, tile drawing and map cropping. The isometric projection of objects is also duplicated. The copies can drift apart, so the placement of tiles and objects should come from a single definition.

Right now HexGrid only gives the stagger axis, the tile size, the flat side, and columnWidth/rowHeight. So CellBox, DrawTiles and the cropping code each work out the step between columns and rows on their own (columnWidth or tileWidth + sideX, and tileHeight + sideY or rowHeight). CellBox and DrawTiles also each repeat the odd/even test, which adds originX or originY and compares against staggerIndex == "even". The isometric projection of an object's point appears once in DrawObjects and again inside CellBox. I want stepX and stepY, the origin and the even-shifted flag computed once in HexGridOf, plus a Shifted(index) helper, so every caller asks the grid the same question. Keeping this in HexGrid reads better than a free function, because the grid already gets built wherever these values are needed.

The origin has to be int64_t so that index + origin behaves on infinite maps whose origin has moved. Shifted only looks at the low bit, and two's complement keeps that correct for negative sums. Separately, Map::DrawnAt takes over the isometric projection. CellBox then puts the diamond's top at DrawnAt(c * tileHeight, r * tileHeight), and the integer rounding of height * tileWidth / 2 stays the same. Tests should check that CellBox returns exactly the same boxes as before for staggered x/y, both odd and even stagger index, negative origins and isometric maps, and that object positions do not move.